After a listen on a fixed port ends, the link keeps treating that port as its own. A later connect to one of this machine's addresses at that port is refused as a self-call, even though the listening socket is closed and another program may now hold the port. The self-call guard should cover the listened-on port only while that socket is open. A port the owner explicitly names should stay refused as before.

Today listen writes a nonzero port into ownListenPort_, the same field that setOwnListenPort fills. connectTo compares the target port with that one value, and nothing resets it when the listening socket closes. So the refusal outlives the socket, and the header comment describes that stale mix of "last listen's port" and "owner's port". I want two separate sources. The owner's explicit port stays in ownListenPort_, and a new listeningPort_ follows the actual socket. Clearing the shared field on close would also wipe a port the owner set on purpose, so I keep them apart.

The natural place to set listeningPort_ is installSocket, under socketLock_, where the handle is swapped. listen passes the masked port, or -1 when the system chose it. connect and every other caller take the default of -1, so a new connection clears it. endCallLocked also has to reset it when the current call ends, because that socket is being closed there. connectTo then refuses if the port matches either value and some address is one of this machine's. A test should show that a connect to the listened port is refused while listening, allowed once the call ends, and still refused for a port given by setOwnListenPort.